Killed saves by older versions of the program left "settings.conf.XXXXXX" temporary copies beside the settings file, and they stay there for ever. Each save also makes the settings file readable by its owner alone, whatever permissions the user had set. Stale copies should be cleaned up at start without touching live writes or files a person named. An existing file's permissions should survive a save.

Today WriteFileAtomically gives the written file fileMode every time, so a settings file the user opened up (0644, 0640, 0660) drops back to owner-only on every save. The fix is to give fileMode only to a new file and let an existing one keep its mode. For the leftovers, RemoveStaleTempFiles only recognises the current prefix/pid naming, so the old mkstemp-style copies never match. I'll declare a separate cleaner beside WriteFileAtomically rather than widening the existing matcher. It removes only regular files owned by this user, named fileName plus a dot plus exactly six letters or digits. Each must also be unchanged for a minute before `now`, so an old version still writing right now isn't disturbed. Six lower-case letters like "backup" could be a person's choice, so those stay.

TFileSettingsStore::Load calls it with `now`, and the header comments need updating. Tests should pin the boundaries. A five-character suffix, an underscore, an extra ".old", another base name, a damaged-copy name, a folder and a five-second-old file all stay. Copies aged 120 seconds and 90 days go. Permissions 0644, 0640, 0600 and 0660 each survive a save.